The main window's menus are plain Qt menus. Stored captions carry a leading "{img:n}" tag, and the shell reads that tag itself only to set each action's text and icon. The owner-drawn menu machinery is never used on the main window. Menu items should be drawn by the owner-drawn menus from start-up until the window closes, with their images coming from the caption mark-up, on every desktop including ones with a native menu bar. Closing the window, and a program update starting setup, must hand the menus back to ordinary drawing.

Today Hoofdform::setCaption stores the caption in captions_ and runs the shell's own parseMenuCaption. It then sets the action's or submenu's text, and an icon from imlNormal when an image number is present. createMenus and applyEdition also call that parser just to get the display text. The parser, in shelllogic, accepts only a leading "{img:n}" with one or two digits. Anything else comes back unchanged, so "{img:}Plain" keeps its tag in the text. The owner-drawn menu engine has its own caption parser with a different rule: a tag without a number is dropped. Keeping two parsers invites drift, so I retire the shell's MenuCaption and parseMenuCaption. Every caller will use menus::parseMenuCaption with kImageCount. For the places that only need text I add a small displayText helper. The shell-logic test case for "{img:}Plain" changes to expect "Plain".

The owner-drawn menus need the raw caption, mark-up included, and the action only holds the parsed text. So setCaption also stores the full caption as a property under menus::kCaptionProperty, on the action or on the submenu's menuAction. It still sets the plain text and the icon. That keeps the actions meaningful wherever the engine does not draw them, for instance before start-up attaches it or after close detaches it. The engine also needs the menu images. I give it a small ImageSource subclass that reports kImageCount pictures, each one imlNormal(n) as a 16×16 pixmap, all of kind Icon.

Where to attach matters. The store should exist only once the window is up, so I call menus::attachMenus in startUp after step 3, and only when the sequence has not aborted and the window has not closed. If a window closed mid-start-up were attached, nothing but its destructor would detach it again. The later refreshExportCaptions step then goes through setCaption, so the switched format images (12 off, 13 on, per the test) reach the engine through the property. On macOS and similar desktops a native menu bar would bypass styling entirely. So the constructor turns it off with setNativeMenuBar(false) before building the menus.

Detaching has three entry points. closeEvent detaches alongside clearing the alias tables, so the popups get their application style back. The destructor detaches too, for a window destroyed without a close; the engine's detach is probably harmless when nothing is attached, and the comment says so. Main's program-update hooks gain beforeSetupStarts, which detaches before setup runs, since setup may run while the window still stands.

Plain-text users stay as they were. applyEdition still sets the help-web action's text explicitly, now through displayText. Top-level menus still get their title from the parsed text.

The test should cover the whole lifecycle. There is no store before startUp. After it there is a store with TotalIcons equal to kImageCount, and the menu bar is not native. The amibroker action's property is "{img:12}&Amibroker" and its text is "&Amibroker". Opening the export-format popup yields icon 12; after switching format 'A' on and refreshing, reopening yields 13. The Tools popup skips hidden items such as mnuSync but finds menuCompact with icon 16. After close the store is gone and the popup's style is QApplication::style() again. The existing edition-captions test just switches to the new parser.